The page renderer still fills our own hand-rolled bitmap struct, and a separate helper writes the BMP file. Page rendering should produce the shared imaging kit's image type instead and be saved through the kit. That way we stop maintaining our own pixel container and BMP writer.

Today Render fills a PageBitmap. CopyPixels sets width, height and bitsPerPixel on it, resizes its pixel vector and copies Poppler's top-first, possibly padded rows into it row by row. Render also writes the chosen xDpi and yDpi straight into the bitmap's fields, and the caller then hands it to SaveBmp. I want the header to take an imaging::Image instead, and the doc comment should say the result is 8-bit grey when every image on the page is grey and 24-bit otherwise.

The kit's image stores rows from the bottom, so CopyPixels has to write Poppler's row y into Row(height - 1 - y). It also has to call Create first and check that Row is non-null and that Stride covers the row bytes. Create presumably gives a new 8-bit image the grey ramp palette, but that still needs a look. The DPI now lives in local variables that start at kDefaultDpi, and whether and how those values reach the image is still open. In Render, the local Poppler page needs a new name so it doesn't clash with the output parameter. The caller drops BmpFile.h and saves with page.Save(..., imaging::ImageFormat::Bmp). A test should render a grey page and a colour page, then check the bit depth and that the image is not upside down.